The SD card notice on the home screen can give the wrong reason when the media reports an I/O error. "No response" should appear only when no card answered, meaning an empty slot or a card that does not identify. Every other media I/O error should show as a read error, so users can tell a missing card from a failing one.

The declaration of classifySdHomeWarning documents a first-match order. It is none while the card is ready, probed, initializing or unchecked, then needs initialization, refuses writes, read error, no response, unsupported and corrupt. Read error is defined narrowly as the card answering and reading failing. No response covers any case where no card answered. That leaves a media I/O error that fits neither clear description, and the home notice can probably mislabel it as no response or let it fall through to a later reason. I want no response to be reported only when detection shows no card answered and the raw probe also ends in a media I/O error. Any other media I/O error should map to read error, just after no response in the order. The comment states this contract, and the classifier body in the implementation file needs the matching branch.

Tests should pin down four cases. An empty slot with a probe I/O error should give no response. An identified card with a media I/O error should give read error. A non-I/O failure should still reach unsupported or corrupt. The earlier reasons, such as needs initialization and refuses writes, should still win over all of these.